The modem profile uses ATI4 as the command for reading the firmware version. ATI4 is the wrong query for this, so the firmware field comes from the wrong response. The config should send ATI7 for the firmware read, in the ModemReadFirmw entry. The identification tests should follow suit, so that the command sequence they expect and the profile answers they simulate match what the configuration issues. Otherwise the firmware version can be misreported. The tests would also keep checking a command the config no longer uses, and would stop guarding real behaviour.

The test file builds its IdentifyCommands from a fixed kCommands: detect with "ATI" and expect "Communications", read the name with "ATI3" and then "AT+GMM", and read the firmware with "ATI4". Several tests use that last entry directly. PlainNameWithItsFinalOk and NameAfterGmmWhenTheNameCommandIsRejected assert the exact list of lines sent to the simulated modem, and both end in "ATI4". FirmwareForms injects answers through WithAnswer("ATI4", ...). ErrInEveryAnswerAfterDetectionIsNoModem puts an {"ATI4", "ERRATIC", "OK"} entry in the profile extras. The configuration is changing ModemReadFirmw from ATI4 to ATI7, so the tests should drive the same command the config now specifies.

The fix is to replace "ATI4" with "ATI7" everywhere the firmware command appears in these tests: the kCommands constant, the expected line vectors, the WithAnswer call, and the profile extra. I could rewrite the tests to pull the command from kCommands instead of repeating the literal. But the explicit expected vectors are useful on their own terms, because they pin down both the order and the exact text on the wire. So I keep the literals and change them together. If I change only kCommands, FirmwareForms and the error test would break. The simulated answer would sit on a command that is never sent, and the firmware parse would see whatever the default profile returns for ATI7.

The identification logic itself seems to take its firmware command from IdentifyCommands, so the production code probably needs no change beyond the config entry. I still need to check whether anything else hardcodes "ATI4", such as a default command set or the modem simulator's built-in answers. ModemProfile may have a default firmware answer keyed to a specific command, and PlainNameWithItsFinalOk expects firmware "2.14" without setting any extra answer. If that default is bound to ATI4, it has to follow the move to ATI7 as well.

The tests should establish three things. The firmware query is sent last, after the name commands, as "ATI7". Every firmware form in FirmwareForms still parses with the prefix applied when the answer comes back on ATI7. An "ERR"-containing answer to ATI7, together with an ERROR on AT+GMM, still leaves the modem unidentified with the caller's prior values kept. The detect-missing and port-absent cases don't depend on the firmware command, and they should pass unchanged.